During optimization (backup and restore), the database file can be opened by another connection in the short gap between the attachment check and the file swap. That connection's changes go into the old file and are lost when it is replaced. The swap must not go ahead in that case.

In DoBackupRestore, after the restored database is verified to contain tables (the count from RDB$RELATIONS must be positive), the code copies owner and mode from files.NewDb onto files.RestDb. It then renames files.RestDb into place with RenameNoReplace and sets swapped. Attachments are probably checked earlier, but nothing stops a client from attaching to files.NewDb between that check and the rename. Whatever that client writes stays in the old file, which the swap discards.

I plan to check whether files.NewDb is locked with IsFileLocked right before CopyOwnerAndMode. If it is, I throw an Exception that names the file, so the old database keeps its place and the swap is abandoned. A small window remains between this check and the rename, but it is far narrower. I still need to confirm that IsFileLocked reports an active Firebird attachment on that path. I also need to confirm that the error path cleans up the restored file properly while swapped is still false. A test should attach to the database after the restore and check that the swap is refused and the original file is untouched.